When a pickled object is restored, its derived fields come back as fresh copies of every array, and for a list of rings as a new list, even when the values are already frozen. A shallow copy should keep sharing the original's frozen arrays instead of duplicating them. Already-frozen values should stay exactly as they are.

Today frozen_restored passes a non-list value straight to frozen(). For a list it takes a tuple snapshot with PySequence_Tuple and builds a new list, calling frozen() on each item. This happens whether or not the arrays are frozen already. The case that matters is a shallow copy: the state it restores holds the original's frozen arrays, and re-freezing them produces separate copies where shared ones would do. So I check first. A non-list value that frozen_array accepts is returned as a borrowed reference. For a list, I walk the snapshot, and if every item is frozen I return the list itself.

I still take the snapshot before checking, because frozen() runs Python code and could change the list, so I use items_of for that. A mixed list still gets rebuilt in full, which is simpler than patching it item by item. An empty list counts as all frozen, so it is returned as is.

Tests should check that a shallow copy's derived arrays are identical to the original's (same objects), and that a pickle round trip still yields frozen arrays.